Several simulated device services each carry their own copy of the same small plist string helpers. Each pulls a string out of a dictionary or array node, frees the C buffer by hand, and falls back to an empty string. The installation proxy does this inline while reading ReturnAttributes. The copies can drift apart. They should share one definition so every service reads strings the same way, and the hand-managed buffers should go away.

In the installation proxy, `serve` reads "Command" through `string_item` and `parse` reads "ApplicationType" the same way. Where it is not a shared helper, this is probably one of the per-file copies like those in springboard and the notification proxy. The ReturnAttributes loop then does its own work. It fetches each array element, checks for PLIST_STRING, calls `plist_get_string_val`, copies into the set with a null fallback and calls `std::free`, which is the only reason `<cstdlib>` is included. I am moving all of these onto the shared helpers in the `tarvo` namespace: `tarvo::string_item` for dictionary keys and `tarvo::string_at` for array slots. Each returns an optional that is empty when the node is not a string. The loop can then test the optional, keep the same error message "ReturnAttributes must be an array of attribute names", and move the string into the set. The `<cstdlib>` include goes. I qualify the calls with `tarvo::` so any remaining local copy cannot be picked up by mistake.

At the same time, `serve` takes a `ServiceSocket` instead of a `DeviceLink`, matching the `SimService` interface change the other services follow. It passes that socket straight to `PlistConversation`. Behaviour should not change. A non-string attribute still fails the query, CFBundleIdentifier is still always added, and an unknown ApplicationType path is untouched. Tests should pin the error for a non-string entry in ReturnAttributes and check that requested names arrive intact, including an empty-string attribute name.